The picture check that looks over screenshots for controls drawn badly assumes every control sits on a picture the size of the screen. When a 960 by 640 dialog is centred on a bigger screen, the menu picture shows around it, and the check mistakes that picture near the screen edges for a control's art drawn past the edge. So a correctly drawn dialog gets reported. The check should accept a dialog drawn right inside a larger screen. It should still catch a button plate drawn out of its place, even when the misplaced art lands beside the dialog.

Today CheckPicture gets a Picture and a list of PictureControl entries, each with a rect in screen pixels. It knows only the screen, so it treats the screen edges as the edges of the layout. On a 1280 by 800 screen with the dialog at (160, 80), the busy picture around the dialog probably looks like art running into the screen's border to the "drawn past" test. The real layout edge is the dialog's rectangle, not the screen. The end-to-end walks now check that the menu picture's sky shows outside the 960 by 640 dialog on wider screens, so this setup is normal, and the check has to live with it.

I want each control to be able to carry the window it is laid out in, with the dialog's position and size. The check then measures edges against that window and ignores what lies outside it. One other route would be to crop the screenshot to the dialog before checking. That would hide the case I still need to catch: a plate drawn out of its place, partly over the picture beside the dialog, leaves its own place uncovered. That can only be judged if the check still sees the whole screen and knows where the control ought to be. Leaving the window unset should keep today's behaviour, so callers that pass only screen rects see no change.

For the test I build a picture that is honestly hard. It has sloping stripes, alternating light and dark, like the hills of the menu picture. The Backdrop panel is pasted at (160, 80), and the two buttons from Controls() are drawn at their offsets within the dialog. The helper also moves each button rect by the dialog offset, and optionally sets the window to (160, 80, 960, 640).

The test pins down three things. First, with no window given, the check still reports "drawn past", which shows the stripes really do trip it and the case is not trivial. Second, with the window given, a correctly drawn dialog produces no findings. Third, when the second button's plate is drawn shifted, the check reports "awards: its art covers". It must not blame "play", the untouched button, so the window must not hide a real misplacement or spill blame onto a neighbour. I print the joined findings on failure to make any mismatch easy to read.